Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trailing comments and ternary branches are misaligned, and include blocks are out of alphabetical order. This matters because a formatting check flags these files and every later edit drags in unrelated whitespace noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file two spots drift from the formatter's output. In RegionalSettings::fromLocale the monthWords.push_back call with the case-folded month name runs past the column limit, so it needs to wrap. In FormatDate the chained ternary that picks the separator (a dash for the hint pattern, settings.dateSeparator for the today pattern, otherwise empty) has its question marks and colons padded to the wrong column. I am only re-wrapping and re-aligning here. No expression, condition or string changes, so the separators chosen and the month words collected stay exactly as they are.

Fixing this file alone would not be enough. The same pass has to cover the other sources: aligning trailing comments in headers, sorting the include groups, and re-wrapping long calls and QCOMPARE expressions in tests. Tests need no new assertions. What should pin this down is a clean formatter check alongside the existing suite still passing unchanged.